Requests in the material selection, both reading and writing, look up the instrument's base address anew for every single request instead of using one address for the whole transfer. If that address changes or is cleared while a transfer is running, later requests can go to a different address than earlier ones. Every request within one transfer should go to the address the transfer started with.

Today `Materialwahl::Lesen` and `schreiben` check `g_.Basisadresse == 0`, open a default `BusTransfer`, and then call `UnterfunktionLesen(g_, code)` or `UnterfunktionSchreiben(g_, code, zahl)`. Those helpers read `g.Basisadresse` on each call. In `Lesen` the `lesen` lambda sends one request after another, and in `schreiben` the `LoggerSperrePruefen` call comes between opening the transfer and the write. So the address can differ from request to request, even though the transfer is meant to be one exchange with one instrument. My fix is to have the transfer capture the base address when it is constructed, and to have the sub-function helpers take the transfer and use its address. I prefer this over copying the address into a local in each caller, which some other pages do with `static_cast<std::int16_t>(g_.Basisadresse)`. A local copy still leaves the helpers taking a `Geraet`, and it depends on every caller remembering to do it. With the helper signature tied to the transfer, a sub-function request cannot be sent without one.

The zero-address checks stay where they are, before the transfer is opened, so a lost instrument still gives `false` or `Aenderung::Gescheitert` without sending anything. Every other caller of the two helpers has to pass its transfer too. The helper header will no longer pull in the instrument header, so files that relied on that include probably need a look. A test should change `Basisadresse` partway through a read or write and pin down that all requests still reach the original address. It should also check that an address of zero sends nothing.